The shape sources are formatted inconsistently. Some functions sit on one line, others are braced, and long ClassInfo initializers wrap in different ways. Bring Bezier and its sibling shape files into one formatting style so that reviews stop carrying whitespace noise and the code reads uniformly. Behaviour must not change.

Today Bezier::outlinePath and Bezier::classInfo are written as single-line bodies, and the staticClassInfo initializer wraps its lambda across several lines aligned under the opening parenthesis. The same pattern appears in beziertext, the vertex shapes, Image, RoundRect and Dovrin1d. The layouts differ from file to file, which probably comes from hand formatting rather than a shared style. I want one consistent style: every function body braced on its own lines, and long constructor calls broken after the opening parenthesis so the lambda fits on one line. The KALVORA_VERTEX_CLASS macro needs the same treatment, including wider line-continuation backslashes.

This is whitespace only. Tokens, the property lists and the lambda bodies stay identical, so behaviour cannot change. A plain rebuild, plus the existing serialization and drawing tests, should confirm nothing moved. The other shape files still need a look so they get the same pass.